Today a scene's bowls can only be set up through the bowl editor's dialogs. Users want to work directly on the drawing area: select a bowl, drag its position and velocity with the mouse, or use the keyboard. For consistency, double-clicking or pressing Delete should open the same bowl dialog the editor uses, and an added bowl should come prefilled with the clicked point.

The header declares ShowBowlEditor but not the bowl dialog, so the bowl dialog's Add, Property and Remove modes can be reached only from inside the editor. The mouse and keyboard handler I am adding to the drawing area needs to open that single dialog itself. I will expose it as ShowBowlDialog, taking a BowlDialogKind, an index and an optional x, y. For Add, index is the new bowl's number and the dialog opens with mass 1, Xo = x, Yo = y and velocity 0, 0. For Property and Remove, index is the bowl's position and x, y are ignored. It returns true only when a change was committed, so the main form knows when to call RefreshCommands, which also clears a selection that may now point to the wrong bowl. Reusing the dialog keeps one set of validation rules instead of a second copy.

The dialog's placement refusals should now come from a shared PlacementText, so the tip panel can show the same wording during a drag. Tests should check that Add prefills the clicked point, that Cancel returns false, and that an invalid Xo or Yo still puts focus on the right field.